The command line has no way to let a sync delete things or make copies. Users want to opt in to deletions and copies while syncing. These switches mean nothing outside a sync, so they should be refused when given alone. Restoring deleted items must not be combined with a sync.

The command-line parser already sorts arguments into Run or Invalid. Today "-platform offscreen" gives Run, while an unknown option such as "--frobnicate" and a "--data-dir" with no value give Invalid. I need "--sync --allow-deletions" to parse to Run. "--allow-deletions" without "--sync" and "--allow-copy" without "--sync" should both be Invalid. The pair "--restore-deleted" with "--sync" should also be Invalid. I prefer rejecting these combinations in the parser over ignoring the stray switches quietly. A user who types "--allow-deletions" without "--sync" probably expects something to happen, so a plain error is clearer.

The data-driven parse test needs four new rows, and each one expects an empty QString as its last column. I still have to check how the existing rows use that string and how Invalid gets reported. The sync code that reads these permissions is probably being added in other files, and I need to look at how it consumes them.